The time-offset scroll bars step awkwardly. Each bar's arrows move it one step and its trough moves it a tenth of its whole length. On a long set, a trough click can jump past many screens, and an arrow click barely moves the view. The offset bars should instead move by what is on screen: an arrow click moves a tenth of the shown window and a trough click moves a whole window, whatever the set's length. Hovering a graph should also be able to show a small box by the cursor with the point's time, temperature and humidity, not only the status-bar readout.

Today the window code sets every bar's steps the same way after applying the navigation state. The single step is 1 and the page step is a tenth of maximum minus minimum, at least 1. That works for the span and width bars. On the offset bars, though, the bar's length grows with the set, so the page step has nothing to do with how many steps are visible. The value of the TemperatureWidth bar already gives the window width in offset steps. I want the offset steps to come from there.

I'll put this rule next to the other bar logic as a pure barSteps(nav, bar) that returns single and page. For TemperatureOffset and HumidityOffset I'll read the TemperatureWidth value, since the width bars follow each other. I'll clamp it to at least 1 and return a tenth of it (at least 1) as the single step and the full width as the page. The other bars keep single 1 and page max(1, (barHigh − barLow) / 10). I'm using barHigh/barLow here and not the widget's maximum/minimum, which I think gives the same length, but that still needs a look. This keeps the rule testable without a QScrollBar. applyBars then sets both steps from it, and the old setSteps helper goes away. A width of zero or less can't produce a zero step because of the clamps. A width under 10 gives a single step of 1.

For the hover box I'll split showCursorReadout. cursorPoint returns the index of the point under the mouse. It returns nothing during continuous measurement, while busy, or when there are no points. Right of the newest point it returns the newest record, as before. cursorBoxLines builds the three lines: date-time, temperature with its degrees text, and humidity with its unit, using the same measuredValue formatting as the status bar. showCursorReadout then uses cursorPoint, so its text stays the same. The header needs QStringList.

Tests should pin down barSteps for the offset bars at a few widths, including small ones. They should also check that the other bars still page by a tenth of their length. For cursorPoint, they should cover the nullopt cases and the right-of-newest case. For cursorBoxLines, they should check the exact three strings.